The test helper that answers modal dialogs handles file dialogs unreliably. Every poll it takes a fresh file name from its queue, and it passes the whole path to selectFile. A dialog that stays up across polls uses up later answers and records its caption twice. Selection also fails when the name field has focus or the path lies in another folder. Each file dialog should get exactly one answer and accept it reliably.

Right now `ModalResponder::poll` handles a `QFileDialog` like this. It appends the title to `fileCaptions` and takes the next entry from `m_files`. An empty entry rejects the dialog. Otherwise it calls `selectFile` with the full string and accepts. The dialog may still be loading its folder and not close on that poll. The next poll then treats it as a new dialog, which records the caption again and consumes the following answer. That shifts every later answer. `selectFile` with a full path does not reliably switch directory. It also leaves a focused name field untouched, so the dialog can accept stale text.

I plan to remember the current dialog in a `QPointer<QWidget>` member, along with the answer it got. Only when a different dialog appears do I log the caption and pop `m_files`. A plain pointer could dangle or match a new dialog allocated at the same address. `QPointer` nulls out on destruction, so comparing against it is safe. When accepting, I split the answer with `QFileInfo`, call `setDirectory` with the absolute path and `selectFile` with the bare name. I also write the name into the child `QLineEdit` called "fileNameEdit" if it exists. That name is probably internal to Qt, so the lookup is guarded. The header needs the two new members and the `QPointer` include. A test should show that a dialog which lingers for several polls takes one answer and one caption, and that a path in another directory is returned as chosen.